Case-insensitive text equality is written out by hand all over the codebase, as `compare(..., Qt::CaseInsensitive) == 0` or `!= 0`. This settings catalogue code has two such spots, in `nivel` and `desdeAntesQueHasta`. The idiom is noisy, and it is easy to get the sign or the `== 0` wrong. I want one shared, readable way to say "same text ignoring case", used consistently here and across the other modules, with no change in behaviour.

Right now `nivel` matches a key against the named-level table with `key.compare(QLatin1String(row.key), Qt::CaseInsensitive) == 0`. `desdeAntesQueHasta` skips entries whose key is not the computed "desde" key by checking `compare(desde, Qt::CaseInsensitive) != 0`. The same pattern shows up in the almanac month lookup, connection-string parsing, the SQLite procedure and savepoint handling, DB_Dll, the option rules and elsewhere. Each copy restates the comparison and its zero test. The inverted `!= 0` form is the easiest to misread. I'm routing all of them through a `core::sameText` helper in platform/core/Text.h, so every caller reads as a plain predicate and negation becomes an explicit `!`.

The helper has to accept a QString against a QLatin1String, and a QString against a QString, as in `desdeAntesQueHasta`. Elsewhere it also takes a QStringView from `capturedView`, so it probably needs a view-based signature. Its semantics must match `Qt::CaseInsensitive` exactly, so a test should pin that mixed-case inputs compare equal, that strings of different lengths do not, and that empty strings behave as before. Each file then needs the new include as well as its rewritten calls.